The row binder sizes its buffer of bound texts by calling its own columns() from inside its constructor's initializer list. That only works while fields_ is set up before the buffer, so it is fragile. I want the binder to be told directly how many statement parameters it must hold. Digests and written tables must stay exactly as they are now.

Today RowBinder takes a rowsPerStatement count and sizes texts_ as columns() times that count, plus one. columns() is a member function. It probably reads fields_, which is filled a moment earlier in the same initializer list from storedFields(table). Whether that works depends on the order in which the members are declared, not on the order they are written in the list. If texts_ ever comes before fields_, the buffer is sized from an empty or unset vector. That kind of bug is easy to introduce and hard to notice. So I will have the constructor take the total parameter count and size texts_ from that plus one, with no member call during construction. The callers already know the shape. tableDigest binds one row, so it passes the stored field count plus 2. writeTable computes columns the same way and passes columns times rowsPerInsert. I am inferring that columns() equals the stored field count plus 2 from how it is used here. I still need to check that against its definition and confirm that bind() indexes texts_ within that bound.

For edge cases, texts_ keeps its extra slot, and the multi-row insert path only runs when count is at least rowsPerInsert. Tests should show that tableDigest for a given table is unchanged. They should also show that writeTable round-trips tables with fewer rows than rowsPerInsert, exactly that many, and more.